Every connection to a Firebird database logs in as "sysdba" / "quillsong", the password written into the program. A site whose server uses another login cannot be reached. Each database's login should come from its registry entry, with the built-in login used only when nothing else is given.

Right now TDbConnection::Private keeps two QStrings, user and password, with "sysdba" and "quillsong" as their starting values. setLogin takes the two separately, and fillConnectBlock is handed both of them. Because those defaults live inside the connection class, a caller that needs the built-in login again has to spell out "sysdba" and "quillsong" itself. A site's login read from the registry, or a test's own login, has to be passed in as two loose strings. I want one login value, TDbLogin, with user and password members and a builtIn() constructor. The connection starts from TDbLogin::builtIn() and setLogin takes a whole TDbLogin. Other code can then build a login, for example TDbLogin::forSite from the registry's DatabaseUser and DatabasePassword values, and hand it over without unpacking it.

fillConnectBlock, open and create all need to take or pass the single login. Every caller of setLogin has to switch to a brace pair or to builtIn(). That covers at least the server test and the private server's setSysdbaPassword. The tests should pin two things. A wrong password must still be refused with the server's own message. Once SYSDBA's password on a private server is changed, the built-in login should no longer get in, so a login that still gets in shows that the site's own login was the one used.